Several places in the emulated Win32 layer report errors as bare numbers with a trailing comment naming the code: 131 for a negative seek in SetFilePointer, and 1338 and 1336 in CreateDirectoryA. The ACL code returns 1336 the same way. The code should use the standard named Windows error constants instead, so that the intent is clear and no value can drift from its comment.

Today SetFilePointer calls SetError(131) when the computed target goes below zero. CreateDirectoryA calls SetError(1338) when the descriptor's Revision is not SECURITY_DESCRIPTOR_REVISION, and SetError(1336) when the DACL is not in g_machine->acls. Each of these relies on a comment to say what the number means. I want to pass ERROR_NEGATIVE_SEEK, ERROR_INVALID_SECURITY_DESCR and ERROR_INVALID_ACL directly. The values stay the same, so callers and GetLastError see no change. The code already uses header names such as SECURITY_DESCRIPTOR_REVISION and SE_DACL_PRESENT, so those error names are probably available from the same headers. I should still check that each one is defined wherever this builds.

The same cleanup is needed elsewhere. SetEntriesInAclA returns a bare 1336. The security file keeps a private kInvalidAcl constant, which I would drop in favour of the standard name rather than keep a second definition. The KeySecurity test compares against 1336u and should compare against DWORD(ERROR_INVALID_ACL). The cast keeps the types the same for EXPECT_EQ. Because the numbers do not change, the existing tests should pass unchanged. They pin down that the invalid-ACL paths still return exactly that code.